Installing a preset package overwrites the local preset files, and the user can't get the old contents back. If a merge goes wrong or the user regrets the install, their own presets are gone. Before any preset file is replaced, the install should keep the existing files, including a note of the ones that did not exist yet, in one backup, labelled as presets for the chosen class and the package's title. The success message should say where the backup went. If the backup can't be made, nothing should be changed and the user should be told why.

Right now WritePresetInstall takes only the merges and a Reporter. It calls WritePresetMerges, reports any failed files, reports "No presets needed installation!" when nothing changed, and otherwise reports "Success updating presets". Nothing is kept before the files are replaced. The session plan install has the same gap, and I'm giving both the same backup step from transfer/backups.h: build a BackupRequest, call KeepBackup, and append BackupSuccessNote to the success text.

The backup has to be made before any write and as a single archive covering every merge path. That needs the installation, the chosen class and the package title, none of which the current signature carries, so the signature has to grow. I'll return a PresetInstallResult that holds the outcome plus the optional backup path, so callers can point at the archive. InstallPresetPackage keeps returning just the outcome. I'm moving the existing write-and-report body into an anonymous-namespace helper that also receives the kept backup for the success note. That way the backup step sits cleanly in front of it, and the reporting isn't mixed into the try/catch.

Edge cases come next. With empty merges there is nothing to replace, so I skip the backup entirely, and the helper still reports kNothingNeeded. KeepBackup returns an optional, so a null result just means no note and no path. Whether that happens only for empty input or also in other cases still needs a look. When KeepBackup throws BackupError, I report it under kInstallPresetsTitle, say that no preset file was changed, and return the new kBackupFailed outcome without writing anything. Every switch over InstallOutcome elsewhere needs checking for the new enumerator. The title passes through ShownTitle, as in the session plan code.

Tests should cover four things. First, a successful install leaves an archive whose members hold the exact old bytes, with files that didn't exist listed as new. Second, the success text contains the backup note. Third, the returned backup path matches the archive. Fourth, a forced backup failure gives kBackupFailed and leaves every preset file untouched. The case with no merges should write no archive and still report nothing needed.